Creating a DIB section always zero-fills its pixel memory. Callers that are about to write every byte of every row, row padding included, pay for clearing memory they overwrite at once. On large bitmaps this is wasted work on a common path. We want a way to get a DIB section with DIB_RGB_COLORS and no device context whose memory is left uncleared. The caller takes responsibility for filling it, and CreateDIBSection itself keeps zeroing as before.

Today CreateDIBSection goes through MakeBitmap, which always allocates with AllocateZeroed. Nothing lets a caller skip that clear. The helper that builds a DibSection from a DibLayout also always goes through CreateDIBSection, so even callers that copy whole rows in pay for zeroing. I could add a flag parameter to the public CreateDIBSection. That would change a Win32-shaped signature, and callers would have to pass a bool that says nothing at the call site. Instead I'll move the body into an internal NewDIBSection that takes a cleared flag. CreateDIBSection passes true, so its behaviour stays the same. A separate CreateDIBSectionToFill(info, bits) passes false with a null dc, DIB_RGB_COLORS, no section and offset 0. The name makes the contract explicit, and the header comment says padding bytes must be written too.

MakeBitmap gains a cleared parameter that defaults to true, so its other callers keep zeroed memory. When cleared is false it uses AllocateUncleared. Failure still sets ERROR_NOT_ENOUGH_MEMORY the same way. The DibLayout helper gets the same split. A test should check that CreateDIBSection still returns zeroed bits. It should also check that the uncleared variant returns usable, correctly sized and oriented bits, and that it still fails on invalid sizes.